When a cell in the CLI's table output holds a line break, a tab or another control character, the printed table breaks its lines and its columns go out of line. This can happen with site names. Such characters should show as visible escapes, so each row stays on one line and the columns stay aligned.

Right now PrintTable takes the rows by const reference. It measures every cell with DisplayWidth and pads the columns, so a cell's bytes reach the output as they are. A newline inside a name starts a new line partway through a row. A tab, or any other byte below 0x20 or 0x7f, moves the cursor or does something the width count never allowed for. I'd rather fix this once in PrintTable than at each caller. The table layout is the place that needs one-line cells, and callers that print names elsewhere keep the raw text.

The plan is to take rows by value, rewrite each cell before the widths are measured, and then measure and print the escaped text. I'll add EscapeControls to the header. It writes \n and \t by name and uses \xNN (uppercase hex) for the other control bytes. Bytes from 0x80 up stay as they are, so UTF-8 keeps working with DisplayWidth. The header isn't escaped, because it's our own text. The header comment has to change along with the signature. A test should check that a newline, a tab, 0x01 and 0x7f come out escaped, that UTF-8 passes through unchanged, and that the column widths follow the escaped length.